The device record type, its field table and the types that go with them live in the global namespace, where they crowd every file that includes them and can clash with other names. They should sit in a namespace of their own. The headers that use them, such as this one with its JSON, text, parse, apply, settable-item and difference functions, need to keep compiling and behave exactly as today. Nothing a caller sees should change except where the record and field types live.

This header declares RecordJson, RecordText, ApplyChanges, SettableItems and Differences against CDeviceConfig by its bare name. SettableItem and ItemChange each keep a pointer to a RecordField, also by bare name. Once the record type, RecordField and their companions move into a params namespace, none of these names resolves and the header stops compiling. The same holds for every other header and test helper that touches the record. That includes RegisterValue and Truth in the test helpers, the write-report declarations such as KeepBackup, JudgeWrite and KeepUnapplied, and the field-binding code with FieldMember, IntValue and ExchangeFields. Each needs the same treatment.

I could put a using-directive for params at the top of this header and leave every signature alone. But a directive in a header reaches every file that includes it, directly or not. That would spread the names back out, which undoes the point of the move. So I write params::CDeviceConfig and params::RecordField wherever they appear, as the other headers do. The Names enum, kRefusedKey, FieldChange and FieldFault are declared in this header and do not move, so they stay as they are. The default argument Names::kMember also stays. Differences grows too long for one line once both parameters are qualified, so I wrap it. That is only layout.

Behaviour should not change at all, since only names are qualified. The test that matters is a clean build of everything that includes these headers. After that, the existing JSON, text, parse, apply, settable-item and difference tests should pass unchanged. It is probably worth checking afterwards that no unqualified use of the record or field types is left in these headers, in case some other header happens to have a using-directive that hides one.